With Richards infiltration, the starting soil volume and the final soil volume are summed over different nodes of each column. As a result, the whole-run water balance does not close. This shows up in long-term runs and over a solved aquifer. The starting volume should count the same nodes as the final one, so the printed balance closes.

Today `set_initial_state` books `vol_soil_init` from nodes 2 and 3 of each column, taking theta times dz. The final volume counts nodes 1 and 2. Node 3 is the bottom boundary, held saturated at the water table, so its content is not part of the column's storage. Counting it at the start but not at the end leaves a spurious change of soil storage. The mismatch is hidden when all theta values are equal, but it breaks the balance once they differ. The run balance then reads rain plus head-boundary flux plus the Richards column error against outflow and storage changes.

I'll shift the initial sum to nodes 1 and 2 to match the final accounting. I won't widen the final sum, because including the boundary node there would mix in water owned by the aquifer. In `GroundwaterAndRichardsVolumes`, each node has a distinct theta (0.3, 0.2, 0.4 below the 0.3 at index 0), so the expected value of 5 × (0.3 + 0.2) × 10 cm separates the right pair of nodes from the wrong one. The groundwater program tests also gain Richards cases that should now close within their 0.06 tolerance. The long-term Richards balance tests depend on this as well.